When `vexmoor run` is started with hang-ups ignored, as under nohup, and its terminal then goes away, the full-screen view does not respect that choice. The hang-up still ends the process as if by the signal. A hang-up that the user chose to ignore should stay ignored. The view, which is still waiting for a key at the end of the run, should then notice that its terminal is gone, stop waiting and exit with an error status. It should neither die by the signal nor hang forever.

Today the `SignalRestore` constructor loops over `restored_signals` and calls `sigaction` with its own `restore_then_die` handler for each one. It saves whatever was there before in `previous_actions`. The handler restores the terminal modes, writes the restore sequence and re-raises with the default action. That is right for a signal the process would normally die from. But it replaces a disposition the parent set up on purpose: if SIGHUP arrived as `SIG_IGN`, as nohup or a shell's `trap '' HUP` leaves it, our handler overrides it, and a hang-up now kills the program. The class comment even promises to end the process "as the signal would have", and an ignored signal would not have ended it.

The fix belongs in the constructor. For each signal I first query the current action with a null new action, storing it in `previous_actions[i]`. I install `restore_then_die` only if that saved `sa_handler` is not `SIG_IGN`. I could instead install first and have the handler consult `previous_actions` and return early for ignored signals. But the signal would then briefly be caught rather than ignored, and the handler would be doing more work in signal context. Leaving the disposition untouched is simpler and matches what nohup users expect. The destructor restores `previous_actions` as before. For a signal we never touched, that puts back the same ignore it already had. Signals that were not ignored get exactly the current behaviour. The header comment should gain a sentence saying an ignored signal stays ignored.

With SIGHUP ignored, the process survives the hang-up. The terminal is gone, so the loop that waits for Esc or q at "Run complete" has to see its input fail and end with an error instead of spinning or blocking. I expect the read to fail once the pty closes, but the wait loop still needs a look to confirm it treats that as an error exit with status 1 rather than retrying.

For the test, the fixture's `start` takes a new option that wraps the command in `/bin/sh -c` with `trap '' HUP`. The wrapper writes the program's `$?` to a file under the temporary home, because the hang-up takes the pane and its shell along. That rules out the usual exit-status query. The test sends SIGHUP to the program's process group, found with `getpgid` on `program_pid()`, then resets the session so the terminal really disappears.

The test must pin down two things. The status file appears within a deadline of 10s, polled every 50ms, so a view still waiting for a key fails the test instead of hanging it. Its contents are exactly "1\n". That shows the process neither died by SIGHUP, which would give 129, nor exited cleanly.